The camera soak test fails under sanitizer builds. It requires more than 25 new frames in every 5-second piece, and a sanitized build decodes 640x480 video far too slowly to meet that. In those builds the test should only check that video keeps flowing. Normal builds should keep the 25-frame bar.

The soak test pumps nine 5-second pieces after the first 15 seconds. After each piece it reads rig.Probe.Frames() and requires more than 25 new frames since the previous piece. Under a sanitizer, decoding 640x480 runs many times slower, probably only a few frames a second on a loaded machine, so that bar fails even when nothing is wrong. What the test really cares about is that video never stops while faults are injected, and that memory and fds stay flat.

I will pick the minimum once, before the loop, from kSanitized: 0 when sanitized, 25 otherwise. The EXPECT_GT keeps its per-piece "between X s and Y s" message. Because the check stays strictly-greater-than, a threshold of 0 still requires at least one new frame per piece, so a stall is still caught. I am not making the sanitized bar a slower frame rate, because any fixed rate would still be fragile on a loaded machine. The RSS and fd checks stay as they are. kSanitized probably comes from the camera rig header, which other camera tests already use, but I need to check that this file can reach it.